When a game download or the game-list fetch fails, the message shown only reflects the engine's result code. The HTTP status and transport error the engine records for the task never reach the user. Failure text should say, for example, that the server answered 404 or that the connection failed.

Today the two failure paths build an empty TaskFault and set only resultCode from info.errorCode before handing it to TaskFaultCause. That function already looks at transportCode first, so those fields exist and the wording for them exists too. They are just never filled. The engine keeps the detail in a P2SP_TASK_CAUSE (httpStatus, transportError, a fixed text buffer). I add one helper next to TaskFaultCause that builds a fault from a result code and a cause. That keeps both callers from filling fields by hand.

The text buffer may not be NUL-terminated, so I copy it with strnlen bounded by sizeof cause.text. That needs <cstring>. In the list fetch, the cause must be queried before P2SP_DeleteTask, or the record is gone. The status window reads GameDownloadCause through IGameDownload, so that method moves into the interface and the scripted test double gets a cause member. Tests should check that a scripted cause with an HTTP status shows up in causeText_, and that a zeroed cause still falls back to the result-code wording.